An example folder built from a CSV file keeps the importer's output in corvela.cvp. That file is meant to hold the settings corvela-tune chooses, which will no longer match a fresh import. The import output should live in its own file so the test comparing it with a fresh import stays meaningful.

The ImportedExample test copies the folder's CSV into a temp directory. It runs corvela-import with --name and --description corvela.cvp, then expects base.trn, base.tst and corvela.cvp to match the folder byte for byte. This ties the example's main description to whatever the importer produces. Once corvela-tune writes its chosen settings into corvela.cvp, that file will differ from a fresh import and the test will fail, even though nothing is wrong.

I'll have the test ask the importer for imported.cvp and compare that file instead, leaving corvela.cvp to the tuner. The header comment should say imported.cvp is the importer's output and corvela.cvp holds corvela-tune's choice. The example folders probably each need an imported.cvp checked in. Their READMEs or scripted commands may now call corvela-tune, which the README runner needs to find, so that also needs a look. The test should still pin down all three files exactly: base.trn, base.tst and imported.cvp.